Text markup caps font sizes and line pads so layout arithmetic stays inside int. A text window's own font size and line spacing, and the credits window's font size, have no such cap. Hostile or absurd style numbers can overflow the layout maths. All of these sizes should be held to the same limits markup uses.

The markup parser holds number attributes to fixed ranges through its own kMaxFontSize and kMaxPadPixels constants, both 4096, along with the 65536 tab limit. Those constants live in an anonymous namespace, so nothing outside the parser can use them. The text widget reads its font size with a bare int cast and its padding unclamped. Credits takes fontsize straight from the style. I want a single pair of limits in the shared text header, next to EscapeTextMarkup, so that TText and TCredits clamp against the same values the markup uses. I don't want each caller to pick its own number. The parser's constants then simply alias the shared ones. The tab limit stays local, since only markup uses it.

The comment explaining why the ranges exist moves with the constants into the header. Other fixes come along with this. TruncateToInt with a fallback makes a NaN font size keep its default. Rotation drops non-finite angles and whole turns. Credits saturates its column-width and gap sums. A test should feed 0/0, ±1/0, ±1e300, INT_MIN/INT_MAX and -1 into the credits style. It should check that the font size lands between 1 and kTextMaxFontSize and that the window still draws and settles.